The combine command that joins ordered PDFs into one file has never been tried against documents built to hurt it. One example is a page tree nested tens of thousands of levels deep. Another is a page whose content stream claims gigabytes. Such a combine should finish within about ten seconds and a gigabyte of memory. A document whose pages cannot be read should fail the combine, leave no output file, and log a reason. A page that only draws a lot should still be merged in its place between the sound pages. Today none of this is checked.

CombineOrderPdf reads the rows of colOrderedData, where each row is a path plus a page selection. It writes FileNameToSave and answers false when nothing is written. The existing test already checks that a failed combine leaves an old output alone and logs the failure. Nothing checks how it behaves against documents crafted to exhaust it. This matters because other tests are gaining the same kind of coverage: the PDF engine's merge, the page counter and search's Pages column. The combine command should hold to the same bounds.

I'll add one test in this suite and reuse the shared helpers rather than invent local fixtures. DeepPageTreePdf gives a tree 20000 levels deep with one page. ContentBombPdf gives a page whose content is 4 GB (4LL << 30). RanWithinLimits runs the body under a time and memory ceiling, and the test returns early in the outer process. The first run places the deep document between two tagged sound ones of two and one pages. It should answer false, leave no file, and log for CombineOrderPdf a reason containing "levels deep". The reason is a substring I probably need to confirm against what the engine actually emits. The second run clears the error log, swaps in the drawing bomb with page selection "1", and expects success. The output should have 4 pages, the sound ones' three plus the bomb's one, with an empty error log.

The content bomb must not be decoded during a combine. Its stream should be copied as stored. The engine test checking that streams reach the output unchanged covers that. The helpers' headers need including here. Whether the combine path actually bounds page-tree depth, rather than recursing, is something I still need to look at in the engine.